The turn tests build each family's closed turn as a full copy of the master game, which is not what a player's program would ever send. With the Turn Manager now checking that a closed turn shows other families exactly as that family was shown them, those fixtures would be refused. The test helpers need a way to build a family's closed turn from the game as that family saw it.

Right now the shared test fixture has `baseGame` to build a game and `writeGame` to save it. Tests make a closed turn by copying the game and editing a few orders. A real player's program starts from its turn file, where other families' territories and units are hidden by the fog of war. The new `foreignViewFault` check in the turn audit compares a closed file against `applyFogOfWar` of the master for that family. So a plain copy, which shows everything, would fail as "not a closed turn of the family".

I'll add an inline `playerView(game, family)` next to `baseGame`. It copies the game, calls `applyFogOfWar` on the copy and returns it, which is why the fixture needs the `turns/fog_of_war.h` include. Then tests that expect an accepted file, such as golden-turn, make-new-turn and CLI check, build it with `playerView`. Eullan's old attempt to change Cartan's territory is dropped, since it would now be refused as a foreign-view fault. One test should save Cartan's view under Lebesan's name and expect it to be refused.